A suffix byte range of "bytes=-0" is currently accepted as valid and yields an empty range (start equal to total, end one before it). It names no byte, so it should be rejected as invalid like other unsatisfiable ranges. That way callers never get a zero-length ByteRange back.

The documented rules for parsing a range into a ByteRange handle the suffix form, where the "-" is the first byte, by reading N and accepting it whenever N <= total. The comment even calls out that "bytes=-0" passes and produces start = total, end = total - 1. Every other valid form guarantees at least one byte: S < total, or S <= E with both below total. The suffix rule is the one gap, and it hands callers a degenerate range they probably do not expect to handle.

I want the suffix rule to be 0 < N <= total, so "-0" falls into the invalid path. This is better than having callers check for an empty result, because then every valid ByteRange names at least one byte. The parsing code that applies this rule needs the matching lower-bound check, and the comment needs to say the new bound. Related cases also need a look: "-0" on a zero-length file, and how an invalid result is reported to the caller. Tests should show that "bytes=-0" is rejected, that "bytes=-1" still gives the last byte, and that N = total is still accepted.